The dialogs built from templates have two visible flaws. First, a report list's header stops after its last column, and the rest of that row is left blank. It should run the full width of the list as a native list header does, with column titles left-aligned. Second, dropping a combo box, such as the speed list or the border page's size lists, can open the list over the box itself and hide the prompt above it. The dropped list should open below its box and stay inside the height the dialog template gives box and list together. It should show as many rows as fit there and scroll only when some rows don't fit.

Today MakeListView builds a QTreeWidget with its default header. When the columns are narrower than the list, nothing is painted past the last section. It also lets the header's default alignment stand, and the test expects left-aligned titles. MakeControl turns every ComboBox template entry into a plain QComboBox. Qt's style positions that popup on its own, often centered over the current item. It never looks at the template's cy, which for a Windows combo box is the height of the box and its dropped list together. So the list may cover the box and the label above it.

For the header, stretching the last section would also fill the row, but it changes column widths and how resizing feels. I would rather keep the sections as they are and paint one extra empty section. I'll subclass QHeaderView as FullWidthHeader, set left/vcenter as the default alignment, and override paintEvent. It calls the base paint first, then computes where the last section ends as length() minus offset(). If that end is short of the viewport width, it draws CE_HeaderSection with position End over the remaining rect using the style. The check has to account for horizontal scroll offset, and it must skip painting when the sections already fill or overflow the viewport. The test compares a pixel column inside the last section with one in the trailing area, so the filler must use the same style option the real sections get.

For the combo box, the widget needs to know its template height in pixels. So MakeControl takes the DialogUnits too, and BuildDialog passes the units it already has. The new widget gets units.ToPixelsY(control.cy) and probably needs its own showPopup placement: put the popup at the box's bottom edge, cap it at the box's top plus the template height, and size it to whole rows. The rows that fit depend on the row height, so it shouldn't leave room for another row unused. It must scroll exactly when count times row height exceeds the dropped height. The QComboBox include goes away here in favor of DropDownList.h.

The shared test helper drops each list and pins down four things. The popup's top is at or below the box's bottom, and its bottom stays within the template height. Scrolling matches overflow, and when it scrolls, one more row would not have fit. The page is moved to the screen origin so there is room below. I still need to check that callers using QComboBox methods keep working, which they should if DropDownList derives from QComboBox.